The page's controls talk to the bridge in terms of storage details. A chip tap has to carry its family code, the state field it writes and its count. A slider, number field or drop-down is addressed by a bare field name. The QML delegates and the tests therefore have to know how each row stores its value, and the bridge trusts whatever they send. Each control should instead be addressed by its row's key, plus only the value the control hands over, so the core decides what that row changes. The bridge tests should drive and read the panel the same way.

Today the bridge test's tap helper reads "chipKind", "field" and "count" off the live chip node and passes them to tapChip along with the inverted selection. The bridge's tapChip casts the int to a ChipKind and calls chipHandler with all of it. moveSlider, editNumberField and chooseItem take a field name such as "yaesakuralv" and forward it to sliderHandler, numberFieldHandler and dropDownHandler. The page's delegates, and the tests copying them, must know each row's storage layout, and nothing checks that kind, field and count belong together.

I am moving the bridge to key-based entry points: tapChip(key, newSelected), moveSlider(key, value), editNumberField(key, text), chooseItem(key, value). Each forwards to a core function in views/page/page_controls.h, and that function finds the row by key and runs its handler. A key that does not name a control of that kind should change nothing. This keeps the storage knowledge in one place in the core. I could have kept the old signatures and only tidied the test, but then the delegates still carry the family and field.

The live records change shape too. Nodes expose "rowKind" instead of "kind". A tile's or container's parts only exist for tiles, flows, units and blocks. A chip's label is its "text", and a slider's is "sliderText", replacing the old "texts" list. The slider's position, to and valueText sit on the node itself rather than on a nested "control" object. The tap key is the node's "rowName". For the sakura slider the bridge key is "character.yaesakuralv", the same as the row key the test looks the node up by.

In the test I need a small helper that returns a node's parts only when its rowKind is tile or a container, and null otherwise. That way findNode does not ask an item for a "parts" object it no longer has. The helper checks isContainer against "rowKind" while recursing. label() branches on whether the row is a chip, and any other row falls to "sliderText". That suits the slider rows the test asks about, but it would be wrong if label were used on some other kind. The header comment changes so the tap is described as the chip's key plus the opposite of what it shows.

One edge to watch is that editNumberField now gets the effect back through an out-parameter from the core. It returns the edited text unchanged when nothing is kept, and only applies the effect when a text is kept. Other callers also move to the new keys: the kit test clicks "chip:character.zhonglieOn" and "chip:artifact.huskstacks:4" and moves "slider:dmgscale". The options-tree test reads node kinds through the row variant. The QML delegates probably need the same update, and I still need to check them.

The Yae test should pin down the whole round trip through key-addressed calls. The slider starts at position 0 with a top stop of 2. Tapping the C2 chip selects it, sets yaesakuralv to 3, and moves the slider to position 1 with value text "3" and the label "Sesshou Sakura LV: 3". Moving the slider by key to stop 2 gives level 4 and position 2. Untapping C2 drops the level back to 3 and shows the label "Sesshou Sakura LV: 3" again, while the slider stays at position 2. That confirms both the chip and the slider are reached by key alone.